The dump command can't tell me whether a group file was saved against a different vocabulary than the one I have, and load warns about a vocabulary change even when the only difference is links for newly added attributes. With --ontology, dump should report a real vocabulary mismatch on standard error. Warnings should cover only moved, migrated, dropped or lost values and classes. The damaged-file test must still name the right byte.

The damaged-file test saves a group, flips one bit inside channel 2's text "Pingu" and checks two things. The load error has to name channel 2 and the byte where it starts, now 678. The dump output has to show "channel #2 at byte 678", mark the channel DAMAGED and still show the host state "Qingu". Both places hard-code that offset. Saved groups will probably carry more data before channel 2 now. Dump learns to decode a CHILDIRIS record as quoted texts, which suggests the attribute IRIs of child links are written too. So channel 2 moves to byte 925.

I'll update the literal in both expectations together, because the error and the dump must name the same offset. I could compute the offset from the bytes instead. I'd rather keep the fixed number, since it pins the file layout and any unintended growth would show up here. The cut-file and trailing-byte cases don't depend on this offset, so they stay as they are.